On a busy backdrop, the hybrid cutout returns the network's mask unchanged. That mask often keeps salient scenery the frame cuts through, such as a flower at the top-right corner or a splash of water. When a real subject lies within the frame, that cut-off scenery should be dropped so the cutout shows only the subject.

Right now KSHybridCutoutEngine::mask returns the learned mask as-is when plainBackdrop is false. Only plain backdrops get fused with the classic mask. The network finds everything salient, and on busy scenes that includes pieces of scenery touching the frame edges. Fusing with the classic engine is no help here, because the classic engine only models flat backdrops. So I'll add a static post-pass on the learned mask for the busy-backdrop branch.

The pass labels connected components of the mask at 128 and above and marks each one as cut if its bounding box touches the left, top or right edge. The bottom edge counts too, except for person cutouts, since people stand on it. It acts only when an uncut component is large enough to be the subject: at least a tenth of the largest component and at least half a percent of the picture. Otherwise a speck inside the frame would wipe out the real subject, or an object sitting on the bottom edge would vanish. The mask is also returned unchanged with two or fewer labels, which means at most one component.

A dilated disc removes the cut components' soft fringe below 128, but not where it overlaps the dilated subject. The subject's own values must stay as they are. Tests should cover the flower dropped for an object, the bottom edge not counting as a cut for a person, nothing dropped when no subject is inside, a speck not counting as a subject, and the kept subject holding its exact values.